Parts of the report object header are hand-formatted rather than in the project's usual style. Some trailing comments carry extra padding, and `isTextual` sits on one long line. Running the formatter over the code therefore produces noise in unrelated edits. The header should match the formatter's output exactly, with no change in behaviour.

In `ReportObject`, the trailing comments on `text`/`field` and on `lineWidth`/`fillColor` are padded further right than a single space past the longest declaration in each block. `isTextual()` is written as a single-line body that is longer than the surrounding lines. The formatter probably realigns these comments and breaks that function onto several lines. So whenever someone formats the file while touching it, these lines change and clutter the real edit. I want the file to be stable under the formatter.

The fix is purely cosmetic. I tighten each comment group to one space after its longest member. I expand `isTextual` into a braced body with the same return expression, and every `ObjectKind` comparison stays untouched. Nothing semantic moves, so there are no edge cases beyond keeping the three kinds (Text, Field, Special) exactly as they are. The same formatting pass should be applied to the other report sources. That keeps the whole module consistent, even where those files also carry functional edits. There is no behaviour to test. The build must still compile, the existing report tests should pass unchanged, and a format check should report no differences for this header.